The highlight page's colour controls decide in four separate places which stored setting sits behind the current element's foreground and background: when showing the element, reading a colour, writing a colour, and writing a "default" flag. These copies can drift apart. Today a foreground colour or default change on the left margin or gutter writes to that element's background setting, and the colour prompt opens for it too. Only the disabled button keeps this from happening. I want a foreground request on margin or gutter to change nothing and open no prompt, and every control to use one consistent mapping.

Right now THighlightPage spreads one piece of knowledge across several functions. Colour() picks the colour for the current element. ShowElement() works out the two default flags and whether a foreground exists. SetColour() and SetDefault() each pick the field to write. All four branch on Current() the same way: a non-negative index means a style in Working.Effects, then kSelectedText, kLeftMargin and kGutter. They branch slightly differently, though. SetColour and SetDefault ignore `foreground` for the margin and gutter, so a foreground request writes MarginColor, GutterColor or their Default flags. Colour(true) for the margin likewise hands back the background colour. ColourClicked never checks whether the element has a foreground before opening the colour prompt. The only guard is that ShowElement disables the foreground controls for those elements.

The cause is duplication. Each function rebuilds the element-to-field mapping, so the rule that margin and gutter have no foreground lives only in ShowElement's hasFore and nowhere else. I plan to put the mapping in one place. A private TColourSlot holds two pointers, one to the stored uint32_t colour and one to the uint8_t default flag. A Slot(foreground) function returns it, and both pointers are null where the element has no such colour. Foreground on margin and gutter is null, and so is any element value the switch does not recognise. Slot can no longer be const because it hands out writable pointers into context_.Working. That is acceptable because every caller is a non-const member.

I considered keeping Colour() and adding a matching hasColour check to each setter. That still leaves four switches to keep in step. Returning pointers means ShowElement, ColourClicked, SetColour and DefaultClicked all read and write through the same slot. ColourClicked, SetColour and DefaultClicked each just return early on a null pointer. ShowElement becomes a small lambda applied twice. The checkbox is checked when the default flag is set and enabled when a colour exists, and the colour button is enabled when a colour exists and is not defaulted. SetDefault goes away because DefaultClicked can do the work directly.

There is one side effect to keep. When a style's colour or default flag changes, the old setters set effect.Defined = true. Selected text, margin and gutter have no such flag. I plan to move this into a MarkDefined() helper that only acts when Current() >= 0. That keeps the behaviour the same for styles and does nothing for the other elements. StyleClicked may want the same helper, which still needs a look. The header comment for SetColour should drop the mention of default flags, and the declarations for Colour and SetDefault should go.

Edge cases follow. With no list item selected, Current() returns kSelectedText - 1. Which branch that value lands in now depends on how it compares with kLeftMargin and kGutter, so I need to check the constants. Before, Colour's default branch would have returned GutterColor for any value it did not recognise. Now such a value gets an empty slot, and both buttons end up disabled showing colour 0. The style checkboxes still use element >= 0 and are unaffected.

A test should pin down several things. With the margin or gutter selected, a foreground colour or default request must leave MarginColor, GutterColor and their Default flags untouched, and must not open the prompt. A background change must write the right field. For a style element, changing either colour or default must set Defined. For selected text, both colours must map to SelTextColor/SelTextBack and their Default flags. ShowElement must show the expected checkbox and button enabled and checked states for each kind of element.